Each poll of a definition-driven device rebuilds its readings by key text. DataVal formats the point number, looks it up in [flds], then looks the value up in [vals], and DataUpd builds fresh brief and quoted strings each time. A steady poll keeps allocating and searching. Reading and storing values should reuse work planned at load time, so that a steady poll allocates nothing, while giving the same results as now.

Today CSMDefBase::DataVal turns fld into text with std::to_string, finds that key in SEC_FLDS, and reads the named entry of SEC_VALS through GetValue<int>. The Modbus poll re-walks the regs1–regs4 sections and deletes "#all" every cycle. The fix is to resolve names once in UpdLoad. I'll add a DefVals member over m_ini and SEC_VALS, and a private m_pointSlot vector that maps point n to its value slot. Then PointVal can read the line directly and fall back to the text lookup only when a point has no slot, or when its slot line is gone because a poll never set it or something else removed it. I keep DataVal as a thin wrapper so subclasses can still override it. DataUpd gets internal calls that don't go through the virtual. The scratch strings m_brief, m_quoted and m_quotedVal keep their capacity between polls.

Edge cases: m_vals is declared before m_ini, even though members are built in declaration order. Only keys that spell the number exactly, with no leading zero, get a slot. Out-of-range ints must still give -1, the same as GetValue. Very large counts are capped and then looked up by text. Tests should pin PointVal against the old DataVal for missing keys, keys that were deleted and values that overflow.